The delimiter-escape test only checks how escape sequences in the start and end delimiters are turned into bytes. It never checks that such delimiters then split real input correctly. We want escaped delimiters covered end to end: records bounded by a decoded line feed, a backslash, and a CR LF plus NUL end marker should come out as the expected messages. A decoding bug that only shows up during matching would currently go unnoticed.

Today DelimiterEscapes builds a Delimited with a start of "\\n\\\\x" and an end of "\\13\\10\\0". It calls CheckDelimiters, then compares the raw bytes in df.MsgStart.Bytes and df.MsgEnd.Bytes against "\n\\x" and "\r\n\0". That proves the decoding into storage. It does not prove the reader finds those bytes in a stream, and the embedded NUL is the case I worry about. If some length is computed with a string function, or matching stops at a zero byte, the stored bytes would still look right while records split wrongly.

Rather than add a second standalone test, I'll fold the scenario into the RecordsOfEachLayout table. That table already feeds inputs through the real reader and compares the joined records, so the escaped delimiters get exercised the same way as the other layouts. The input has to be built as std::string with an explicit length of 10 so the trailing NUL survives. The input is LF, backslash, x, A, CR, LF, B, CR, LF, NUL. The expected record is "A\r\nB": the CR LF inside the message is not the end marker, because the marker needs the NUL after it. That pins down both the three-byte start match and the full end match. With that row in place the old byte-comparison test adds nothing, so I drop it.